The engine's public operations are still named after form controls, for example Command4_Click, mnuPopUndo_Click, Text3_Change and Label2_Click. Tests and the replay code that call them are hard to read, because nothing says what a call does without looking up which button it was. Each operation should be named for what it does, and every caller and test should keep its current behaviour.

Right now Engine exposes handlers like Command1_Click for all-clear, Command4_Click and Command5_Click for back and forward, and mnuPopUndo_Click for undo. Text1_Change and Text1_KeyUp take typed input, Text3_* drive the place editor, and Label1/2/3 toggle the total or copy tax lines. Replay in Engine::feed calls these by control name, and so do the tests. A line like calc.engine.Command4_Click() in a paste-column test only makes sense once you know Command4 is the Back button. I'll rename each one for its action: allClear, back, forward, undo, placeTyped, copyTaxAdded, startCashTally and so on. I'm not adding wrappers, because keeping both names would leave two entry points to keep in step. The bodies stay exactly as they are, including the guard in back() that returns when m_view.buttons.back is off, so HistoryPos can't go below 0.

This is a pure rename, so every call site has to move at once: the header declarations, feed's switch over EntryKind, the keyLine lambda, the CSV and row tests, and this file's paste-column tests. Other callers, probably the UI binding, still need a check. No new test is needed. The existing ones should pass unchanged: undo after a pasted column goes back to "100", a second undo does nothing, and a replayed tape matches the original.